The update package download can be held open indefinitely by clients that request it and then never read. There is no limit on how many such downloads run at once, and each connection can have a large amount of the package waiting unread in the system's buffers. A handful of stalled clients can therefore pin a lot of memory. I want a cap on concurrent package downloads, settable with `--max-package-downloads` and defaulting to 16. Requests over the cap should get a 503 telling the client to retry later. Each connection should keep only a small amount unsent, and full downloads should work again once slots free up.

Today `LoadPackage` reads the whole zip into a `std::string` held by `FPackage`. `Handle` then answers `/update/<name>.zip` by pointing `res.shared` at that string, and the front end wraps it with `MHD_create_response_from_buffer` as persistent memory. Nothing counts how many of these answers are in flight. Nothing limits how much the kernel may buffer per socket either, so a reader that stops reading leaves its share sitting in the send queue while the connection stays up.

I'll stop holding the package in memory. `LoadPackage` opens it once with `O_CLOEXEC`, checks with `fstat` that it is a regular file, and records its size. When a signing key is set, it still reads the bytes once with `pread` so `DescribePackage` can run. Each download gets its own descriptor through `F_DUPFD_CLOEXEC`, because `MHD_create_response_from_fd64` takes the descriptor and closes it with the response. Keeping the shared buffer would still leave the whole package resident, and it would do nothing about the per-socket queue.

`HttpResponse` therefore gains an owned `file`, a `fileSize` and a `sendBuffer`. Its destructor closes any descriptor that never reached the library, and copying is deleted so a descriptor can't be closed twice. Before the response is built, the front end applies `sendBuffer` as `SO_SNDBUF` on the connection; I'll ask for 256 KiB. A counter, `FPackageDownloads`, goes up on entry. If that passes the limit, it goes straight back down and the client gets a 503 with `Retry-After: 30` and a "busy" note. It also goes back down if the dup fails and the answer becomes a 500. `Completed` releases a slot when an update answer with status 200 finishes. I still need to check that `Completed` runs when a client drops mid-transfer, or slots would leak. The destructor now also closes `FPackageFd`. The option needs a usage line, a flag entry, and a number check between 1 and 100000.

The test serves an 8 MiB package with a limit of 3. It opens three clients that each set a small receive window and then never read. It sums the service-side send queues for established sockets from `/proc/net/tcp` and expects more than zero but less than 3 × 2 MiB. A fourth GET must get 503. After the stalled clients close, a GET must return 200 with every byte of the package.